The label option lets a user write an example as IMAGE:MASK or IMAGE@RECTANGLES. When both forms are mixed, or a second ':' follows the mask, the extra text silently becomes part of the mask file name. It should be rejected with an error that explains the mistake and the escapes to use.

In parseLabelOption, after the ':' that starts a mask, the mask name is read with p.until(","), so it ends only at a comma. In "sky=a.png:m.png@1,2,3,4" the '@' and "1" end up in the mask name, and in "a.png:m.png:n.png" the whole "m.png:n.png" becomes the mask. The user never learns that the two forms cannot be combined. If I make the mask read stop at ':' and '@' as well as ',', I can check the next character directly. A '@' gets an error saying an example is IMAGE:MASK or IMAGE@RECTANGLES, not both. A ':' gets an error about a second ':'. Both messages name the mask and point to \@ or \: for file names that really contain those characters. This assumes until honours backslash escapes, which I should confirm.

The empty-mask check stays ahead of these new ones. Its message should still come out for "a.png:" and also for "a.png:@...", which now produces an empty mask. I'm adding two entries to the malformed-argument table in the LabelOption test. One pins the "rectangles after the mask m.png: an example is IMAGE:MASK" wording. The other pins "a second ':' after the mask m.png".